Several layer sources and their tests have brace-initializer tables and long expressions that were aligned by hand into ragged columns. Their layout does not match what the project's formatter produces, so the next person to run it will see churn unrelated to their change. The wanted outcome is that these files, including the composite-layer test helper that builds coloured boxes, read the way the formatter lays them out. Behaviour must not change.

The composite-layer test has a helper, box, that fills a std::map of attribute ids to doubles: visible, opacity, x, y, z, a 20 by 20 size, and red, green and blue taken from the rgb argument. That map is packed two or three entries to a line with hand-made column padding. The formatter will not reproduce this. Further down, the near lambda in HalfOpacityFadesTheGroupAsOnePicture computes the per-channel difference d on a single line that looks longer than the column limit the formatter applies. Neither is a bug. Both are layout drift, and the same kind of drift shows up in the ColorLayer and AdjustmentLayer cmdCreate default tables, in the colour-layer test cases, and in the AdjustmentLayer attribute table.

I would take whatever the formatter emits and not pick a style by hand. For the box map it probably puts one entry per line aligned after the opening brace. For d it breaks after the equals sign. I have to keep the entries, their order and their values exactly as they are, including the bit shifts and masks on rgb and the -1 to 1 tolerance in near, so only whitespace moves. No new test is needed. The existing composite and colour-layer tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.